When the main control file can't be opened, loading it shouldn't wipe out the control data already loaded. The presentation the user had should stay intact. Callers also need to know whether the load replaced the presentation, apart from whether the tree should become visible, so they can react correctly.

Right now `read_control_file` is documented to replace whatever `cf` held. `ControlLoad` reports only `count`, `nodes` and a single `visible` flag. So a failed open of the main file seems to leave the caller with a cleared or half-replaced `cf`. There is also no way to tell "nothing happened" apart from "the main file loaded but an include failed". A `count` of 0 covers both a missing file and passing the include limit, so it can't make that distinction either.

I'll add an `opened` flag meaning the main file was read and the presentation was replaced. I'll narrow `visible` to mean the whole presentation was read. I'll also update the comment so it promises that an unreadable main file leaves `cf` untouched. Overloading `count` or `visible` would blur these cases. The implementation probably has to read the main file before clearing `cf`, or load into a temporary first. Callers of `visible` need to be checked. Tests should pin down three things. A missing main file leaves `cf` unchanged with `opened` false and still shows message 22. A failing include gives `opened` true and `visible` false. A full load sets both flags.